Tests in this file that capture log output can crash or misbehave at teardown. The capture object is created after the test world. It therefore goes away while the world's background threads are still logging, for example the destroy commands that are sent without waiting for replies. Those threads can then write into a capture that no longer exists. I want the capture to stay valid until every thread that might log has stopped. Each case in a loop must still see only its own records, and the existing expectations must hold unchanged.

Two tests here build a LogCapture as a local after the World. TheLiveStateIsAskedEveryTime... makes one inside its loop body. TheHistoryGoesBeforeTheSnapshot... makes one right before HttpSessionInfoDestroy. Locals are destroyed in reverse order, so the capture's destructor runs before World's. The capture probably installs a flush callback that points back at itself, and the World's threads keep logging until World shuts them down. Any record those threads flush in that window reaches a dead object. The teardown test is the clearest case, because its destroy commands go out without waiting for replies, so their log lines can arrive late.

My fix is to declare a std::optional<LogCapture> as the first local, ahead of World, so it is destroyed after World. Each test then starts the capture with emplace at the point where the old local was built. Simply moving a plain LogCapture above World would not work. The capture would begin before the world's setup and the first ResultHistoryGet, and in the loop one capture would gather every case's errors. With emplace, each iteration destroys the previous capture and constructs a fresh one, so the Errors check still sees one case's output only. Reads become log-> and Errors(*log). The records() accessor is already a call in this file. The shared LogCapture header that the other test files now include probably guards concurrent access, but that still needs a look. The fixture tests in the other files get the same treatment.

No expectation changes. Each case must still log either nothing or exactly "Invalid connection state: " followed by the reply. The teardown must still yield five "Finalizing " records with TCPSessionInfo second. What the tests now also guarantee is that they end cleanly: a late log from a worker thread after the last assertion must not touch a destroyed capture.